Two Windows source files in the platform layer each carry their own private copy of the same UTF-8 to wide-string conversions. The copies can drift apart, and every new Windows unit would need a third. One shared definition should serve all Windows code.

Today two Windows implementation files in zentrel::platform each define Wide and Narrow in an anonymous namespace. One is the file that checks GetFileAttributesW errors, the other is the registry code. Both wrap Utf8ToUtf16 and Utf16ToUtf8 and copy between char16_t and wchar_t, which works because wchar_t is UTF-16 on Windows. The bodies are identical. I want them in the header that already declares the UTF-8/UTF-16 conversions, so the definition lives next to what it calls.

I'm making them inline because they are defined in a header. I'm putting them under #ifdef _WIN32 because std::wstring means UTF-16 only there, and on other platforms the element copy would be wrong. Both local copies come out of the two implementation files. Each of those files probably needs to include this header, and that needs a check. A test on Windows should round-trip non-ASCII text, including a character outside the BMP, through Wide and Narrow and get the same bytes back.